When a run starts from the keyboard, disabling the start button throws the focus down the tab chain to the path box and selects its whole text. After the run, the focus does not return to where it was, so the next keystroke can overwrite the path. The focus should stay off the path during the run and come back afterwards to the control that had it. Separately, a phase with no count shows a busy bar with no caption, so the user cannot see which phase is running.

Today `run` disables every starter right away. If one of them holds the focus, Qt passes the focus to the next widget in the tab chain, which here is the path line edit, and focusing it that way selects all of its text. The scope guard also hides the bar and the Cancel button before it re-enables anything. If Cancel had the focus, hiding it sends the focus down the chain too. Nothing puts the focus back where the run began.

Before disabling, I record the application's focus widget in a `QPointer`, because the widget could be deleted during the run. If it belongs to the gated window, I give the focus to the window itself, which is not in the chain. In the guard, I re-enable the starters first. Then, if Cancel has the focus or the saved widget was in this window, I move the focus back to the saved widget if it still exists and is enabled. Otherwise it goes to the first starter, or to the window when there are no starters. Only after that do I hide the bar and Cancel, so nothing visible is holding the focus when they disappear. I leave the focus alone when it was in another window.

For the caption, `QProgressBar::text()` returns nothing in busy mode, where both minimum and maximum are 0. A small subclass can return `format()` in that case. The header needs the real `QProgressBar` include, and the bar in the form probably needs to be created as this subclass. Tests should check that after a cancelled run the focus is on `BitBtn1` and `Edit1` has no selected text, and that the busy bar's text starts with the phase name.